Client SQL sent to a PostgreSQL database is currently forced through statement preparation. That refuses a text holding several statements, but it also refuses statement kinds the engine cannot prepare, such as a client's own temporary table. A client statement should run as one statement of any kind. A text holding several should still be refused whole by the engine itself, with no side effects such as a lock left behind.

Today `execute` skips preparation only when there are no values and `m_prepareEveryStatement` is off. The server session turns that flag on for the client login, so every client text goes through prepare. On PostgreSQL that is probably how multi-statement texts get refused, but prepare also rejects kinds that cannot be prepared. Relying on our own scanner instead would be fragile: a text like `select E'\''; BEGIN; LOCK TABLE ...; --'` reads as one statement to a scanner that treats `E'\''` as two strings, yet the engine sees three. So the engine has to decide. I am replacing the flag with `runClientStatementsSingly`. When there are no values, `m_singleStatements` is on, the connection is not SQLite and `m_owner` is `StatementOwner::Client`, `execute` hands the text to a new `executeSingle`. That function calls `PQexecParams` on the driver's `PGconn`, because the extended protocol accepts exactly one statement of any kind.

`executeSingle` must still call `finishReader` and `statementStarts` first, so the time limit applies. It accepts `PGRES_COMMAND_OK` or `PGRES_TUPLES_OK`, raises through `errorFor` with the SQLSTATE, and returns the count from `PQcmdTuples`. Server statements and texts with values keep their present paths, and the unprepared path now simply checks `values.isEmpty()`. SQLite probably needs a separate look. The session's call site has to be renamed, and the build needs libpq. Tests should check that the smuggled text is refused on both engines and that an admin update on JOV_YEARS still succeeds afterwards. On PostgreSQL the temp-table attack no longer belongs in the refused list, since the client has its own connection; it stays for SQLite.